Musicians can't pick which audio input or output device the app uses. It always opens the system defaults, and there is no way to look again for a device plugged in after launch. The audio settings should let them choose a device per direction and rescan for devices. If the chosen device fails to open, the previous choice should come back. The settings must also follow microphone changes made while audio is stopped.

Right now DeviceController only connects AudioDevice::deviceChanged to audioRouteChanged inside startObserving(), and it keeps that connection in routeConnection_, which stopObserving() tears down. So route changes only reach listeners while audio is observed. A microphone toggled while audio is stopped never reaches the settings. I'll make that connection once in setupAudio(), when the device is handed to the host, and drop routeConnection_. enableInput() currently alerts the user directly through inputFailedToOpen(). A settings page wants to show the failure itself, so I'm adding an enableInput(QString*) overload that returns false with the reason and raises no alert. Both overloads share tryEnableInput(). The alert moves out of inputFailedToOpen(), which instead emits deviceChanged, because the stream came back without the microphone.

For device choice, selectInputDevice and selectOutputDevice funnel into one selectDevice(bool, name). It stores the preference at the device layer and reopens a running stream. If that fails, it restores the previous name and reports false. rescanDevices restarts a running stream. Tests using the driven device should pin down three things: a failed choice reverts, a microphone switched while stopped still fires routeChanged, and the QString* overload raises no alert.